In the case tree, a case line longer than the tree is wide gets cut off with "…", which hides the date, the hour or the matter. Every line should show in full, and a narrow tree should scroll sideways instead, as the desktop tree control does.

Today the TCaseTree constructor leaves the QTreeWidget's header and elide settings as they are. The single column probably stretches to the viewport width and the view elides whatever text does not fit, so a long matter or a deep child line ends in "…". I want the column to size itself to its widest line. So I turn off stretching of the last section, set the section to ResizeToContents, show the horizontal scroll bar as needed, and set the elide mode to ElideNone. Doing this once in the constructor covers both show styles and every reload. Widening the tree in the layout would not help, because any width can be too narrow for some matter.

The test has to cover a tree narrower than its text, at 180 pixels, with one long matter. For every visible item, the item's left edge plus the scroll offset plus the text's advance must fit inside the section size. Lines inside collapsed classes should be skipped. The scroll bar maximum must become positive. This has to hold in style 1 and again in style 0, both before and after expandAll, since expanded children sit further in. The checks poll processEvents, because layout happens later.